The waybill editor is awkward to use from the keyboard. The option and check buttons cannot be reached with Tab, and Tab does not move through the form in the order people read it. When the editor opens, or after the settings or open/save panel closes, the typing cursor is not in a sensible field, so an early Enter can end up in the copies box, where Enter prints. Amount fields also count thousands commas against their digit limit, so "1,234,567" gets cut short. Typing a waybill should work without the mouse and never print by accident.

At the moment every group button gets `Qt::NoFocus`, so keyboard users have no way to choose an option or tick a box. The view installs its event filter only on option buttons whose group has `doubleClickDeselects`, and the filter reacts only to `MouseButtonDblClick`. No tab order is set, so Tab follows creation order: all the fields first, then the groups. Nothing in the view places the focus when the window first shows. Each field's typing limit is set with `setTypingLimit(def.maxLength)`, which counts every character.

For the buttons I am choosing `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches a button and Space toggles it, but a mouse click leaves the focus in the field being typed, as it does now. Once buttons can hold focus, Enter on a button needs a defined meaning. The rest of the editor treats Enter as "next field", and the main window needs Enter kept away from anything that prints, so from a button Enter moves to the next visible, enabled edit. The filter now has to go on every group button. That means the double-click branch can no longer assume its group deselects; it has to check `doubleClickDeselects` on the kind's option group itself.

For the tab order, I collect the fields and all option and check buttons, take each one's position in view coordinates (buttons sit inside frames, so they need `mapTo(this, ...)`), and sort top to bottom, then left to right. `std::stable_sort` keeps creation order for widgets at the same point. I chain the result with `QWidget::setTabOrder` and keep it in a `tabStops_` list, so the Enter handling can walk forward from a button. That walk wraps around the list and visits each stop at most once. If no field can take the focus, Enter is still swallowed and does nothing, which beats letting it fall through to a print.

For the first focus, `focusFirstField` uses the kind's new `enterStart`, or field 0 when a kind leaves it at -1. If that field is hidden or disabled, it falls back to the existing `focusAfter`. The main window calls it on first show. It also remembers the last field that had the focus, restores it when the settings panel or the open/save panel closes (unless another panel is still open), and disconnects from `qApp` in its destructor so the focus tracking does not fire while the controls are being torn down.

The amount fields need their limit to count digits only. The field spec gains a `LimitCounts` value, the three amount fields are marked with it, and `setTypingLimit` takes it as a second argument. The counting itself lives in `SelectAllEdit`, which still needs to be changed to match.

Tests should pin down several things. Tab from one field reaches the buttons beside it in reading order. Enter on a button moves the focus to the next visible field and never to a button. Double-clicking a button in a group without `doubleClickDeselects` leaves the selection as it was. The editor opens with the focus in the `enterStart` field, and moves on from there when that field cannot take the focus. Closing a panel brings the focus back to the last edited field. "1,234,567" fits a 7-digit amount field.